Assembling polygons is slower than it should be on inputs with many objects. Every object pays for fresh scratch allocations while its vertices are placed, and the sine between the two lines at each corner is worked out more than once. I want assembly to reuse its working memory from object to object and compute each corner's sine only once. The output must stay exactly the same.

Today `placeVertices` builds its corner-by-vertex grouping in local vectors on every call: `start`, `fill` and `cornersByVertex`, plus `lineIds` and `lineNorms` for the lines met at a vertex. `computeCornerErrors` hands `cornerError` the two lines and their norms, and `cornerError` probably derives the sine itself. The vertex placement probably needs that same quantity again. I will move all of this scratch into members of `PolygonAssembler`, so the capacity survives between objects. `start` becomes `vertexStart_`, and `fill_`, `cornersByVertex_`, `distinctLines_` and `angles_` join it. I will also compute the sine once per corner with `sineBetween`, keep it in `cornerSines_` beside `cornerErrors_`, and pass it into `cornerError`. The line-gathering step moves into a small helper, `collectDistinctLines`. Each distinct line is recorded by its three terms as raw bits (via `bitsOf`), together with its id and norm. The old trick of keeping a pointer into a fully reserved `lineNorms_` goes away in favour of a local array of three norms.

Reused buffers must be reset correctly. `vertexStart_` and `fill_` are refilled with `assign`. `cornersByVertex_` only needs `resize`, because every slot is overwritten. I still need to check that bitwise line identity matches how lines were told apart before, since a negative zero and a zero have different bits. A test should assemble several objects of differing sizes in sequence with one assembler. It should confirm the results equal those from a fresh assembler for each object, and that errors and placed vertices are unchanged.